The header comment of the attribute model says the document's storage access lives in parse/document/record_storage.cpp, but that code is now in parse/document/record_document_access.cpp. The comment should point readers to the right file, so anyone tracing the declared-but-not-defined document pieces lands in the right place.

The opening comment explains that the model only declares what it needs of the document and the database and includes none of it. It then lists where each piece is defined. One entry is out of date: it sends "the document and storage access" to parse/document/record_storage.cpp. That code now lives in parse/document/record_document_access.cpp. A stale path in a comment like this is costly because the comment exists only to tell readers where definitions are.

The fix is to change the path and rewrap the paragraph to fit the line width. The other references to attribute_setter.cpp, the lazy index, the writer's value text and rocks_db_attribute_storage stay as they are. Since this is a comment, no test applies. I still need to search for other comments that mention record_storage.cpp, and confirm that the new file really defines these accessors.